The frame-width computation in CFitWidthValidator::AvailableWidth is a ternary split across three lines, which does not match how the project's formatter lays out such expressions. Reformat it to the project's configured style so formatting checks pass and diffs stay clean, without changing behaviour.

AvailableWidth computes the usable text width of m_pEdit. When hasFrame() is true it asks the edit's style for PM_DefaultFrameWidth, otherwise it uses 0. It then subtracts twice the frame, twice kLineEditTextMargin, the left and right text margins, and one pixel for the cursor. The logic is correct. Only the layout is off: the ternary puts each branch on its own continuation line. The formatter probably prefers breaking after the assignment and keeping the whole conditional on one line, since it fits within the column limit.

I only rewrap the frame initialiser onto a single continuation line after the equals sign. The condition, the style call with nullptr and m_pEdit, and the 0 fallback all stay identical, and so does the return expression. Nothing else needs to change, and no new test is needed because behaviour is untouched. Existing tests of the width calculation, for framed and frameless edits, should keep passing as they are.